Reading a string value from the emulated current-user registry does not appear to check how large the backing file is before reading it, so a huge value file can be pulled into memory whole. A value file over 1 MiB should be refused with a plain failure and not read. A file of exactly 1 MiB should still work as before.

Each registry value is stored as a file under the test root, and hkcu_get_string reports the size the caller needs. The need is a ceiling. With no bound, a 512 MiB file would probably be read into memory and converted before anything looks at its length. I want to decide from the file's size alone, taken from filesystem metadata before the file is opened. Reading first and then checking the length, or reading through a capped buffer, would still touch the bytes. The limit is inclusive, so 1 MiB passes and 1 MiB plus one byte does not. A refusal returns RegistryStatus::failed, not not-found or a request for a larger buffer, because no buffer would help.

The test uses sparse files so large sizes cost nothing. With a null buffer it pins three things: the value at the bound reports (2u << 20) + 2, which probably means two bytes per character plus a terminator; one byte over fails; and a huge file fails. The installer test helper is also gaining a way to grow its journal to a given size, probably for a similar limit where the journal is read. That still needs a look.